Pieces of a mapping that no large page can cover, such as the head and tail of a heap region, still fault in one small page at a time on first write. They should be made present up front, like the large-page parts, so first touches avoid the faulting cost.

Today PopulatePages is the only way to make memory present ahead of use, and it targets the large-page parts of a mapping. The pieces that no large page covers, probably the edges of a region whose end the allocator now records through Core::NoteHeapEnd, get nothing and fault in as they are written. I want a separate call for those pieces. It does one MADV_POPULATE_WRITE madvise over the small pages. Where the macro is not defined, it does nothing. The non-large-page build also gets an empty stub so callers link the same way everywhere.

The subtle part is the edges. A partial page at either end may belong to another mapping, so I round start up and start+bytes down to a 4096 boundary. I skip the call when the range holds no whole page. A test should give an unaligned start and length and check that no whole page is lost. It should also check that a range smaller than a page does nothing. Where the caller uses NoteHeapEnd still needs a look.